The scale export can still write wrong values without warning. A numeric field read from a later start position loses its leading digits. Numeric fields other than ID and prices are cut freely. A text field can come out blank. PLUs such as "012" and "12", which the scale treats as one number, pass the duplicate check. When there are duplicates, only the first pair is reported. Every one of these cases should be refused before anything is written, and the error should list all clashing products so the user can fix them in one go.

Today kxTeraziSatiri guards numbers only when the field is a price or the ID. It takes `sayi.mid(Baslangic-1)` and refuses when that is longer than KarakterSayisi. Whatever lies before the start position is dropped without any check, so 1234 read from its second digit goes out as 234. Other numeric columns fall into the text branch and get cut like names. Prices go through a double: the value is rounded to kuruş, multiplied by 100, and passed to llround. For the non-TEM models it is formatted again from `k / 100.0` with ",0.00". pluDenetle compares trimmed strings exactly and throws on the first repeat. The code-page table and kxAnsiKodla/kxAnsiKodCoz also live in this file, although they are not specific to the scale.

The root problem is that "fits" is judged on the wrong thing. I will judge it on the whole number's text against the window the layout takes from it. In sayiBozulmaz, everything before the window must be zeros. If anything follows the window, there must be a decimal point inside the window or at the very start of what follows. After that, only zero digits and the decimal separator are allowed. This keeps "12,50" in four places as "12,5" while still refusing 27,48 for 27489. The rule applies to every numeric column, using kxSayiTuruMu on the column's type rather than the field name. The error message gives the full value, the start and the width, so the user can see why it was refused.

For money I will use KxKurus throughout. fiyat() gets it from KxKurus::liradan and refuses when there is no result or kxFiyatGecerli rejects it. The two-decimal text is built in integer arithmetic, from `kurus()/100` through QLocale plus the decimal point plus the zero-padded `%100`. That avoids going back through a double. I still need to confirm the grouping matches what the old ",0.00" format produced, since the existing satir rows should not change. Renaming kurus() to fiyat() means the local in kxTeraziSayfasi becomes `tutar` so it does not shadow the function. That sheet still stores whole kuruş.

For text, the layout's cut stays as it is. The one new refusal is when the value has content but the cut piece is blank. A field with KarakterSayisi below 1 is now skipped for every kind of field, not only numbers, which seems the only sensible reading of a zero width.

For PLUs I will compare by the number a PLU stands for: all-digit PLUs lose their leading zeros (keeping at least one character), and anything with a non-digit falls back to kxBarkodAnahtari. I will group every product by that key, in first-seen order. Then one error names each clash as "PLU key: product (PLU as written)". The message uses short \r\n-separated lines, with the fix stated first, because the message window sizes itself by its lines. I will move the Windows-1254 codec out to the shared text code (kodsayfasi.h). The tests still call kxAnsiKodla, so the name and behaviour have to stay the same.

Tests should pin these down. Numbers whose dropped leading characters are not zeros must be refused, and numbers whose dropped tail is decimal zeros must be accepted. A text piece that comes out blank must be refused. A PLU check should run on each engine, with "00012"/"012"/"12" treated as one, barcode-like PLUs compared through the barcode key, and several clashes all listed in a single error. The ANSI round-trip must still hold after the move.